The window's consolidation always keeps input bytes exactly as read. Users with UTF-8 input files need a way to have that text written as ISO-8859-1, which the Receita validator expects. When an input line cannot be read, the error should also list what the checks of the inputs found, since those warnings often explain the failure.

The header for the background runner exposes Executa with only the matrix, the input list and the output path. It forwards these to UnificaParaArquivo. On failure the result carries a Fim and a Mensagem, so the form can only rethrow that message. The engine now takes a TOpcoesUnificacao with ConverteUtf8, so Executa needs to accept one too. I give it a default of {} so existing callers keep compiling, and I pass it through to UnificaParaArquivo. That means this header includes uConsolidacao.h for the type.

For the error case, I add a bool ErroDeLeitura to the result rather than parsing the message text. The implementation sets it by dynamic_cast to EErroLeitura in the std::exception handler. The form then appends the report's Avisos only when that flag is set, a report exists, and it has warnings. Cancellation and other failures keep their plain message. The form also needs the checkbox, a place in the tab order, and disabling while a run is in progress. Tests should pin that the option reaches the engine and that a read failure sets the flag while other exceptions do not.